Saving a world writes a large batch of small files through the unsynced batch writer, and it spends too much time on fixed per-file and per-job overhead rather than on the file contents. Saves of large worlds are slower than they should be. I want batch writes of many small files to be noticeably cheaper, with no change in outcome. Every file should end up with the same content and permissions as today, an explicitly requested mode should still be honoured, and files that fail should still be reported as not written so they are retried.

Today `writeReplacing` takes an optional mode and passes it straight to `setFinalMode`, which calls `defaultFileMode()` whenever no mode was given. Every caller except the options overload passes `std::nullopt`. That covers `replaceFilesUnsynced`, `writeFilesAtomically` (through its own `setFinalMode` call) and the plain `writeFileAtomically` overload. So a batch of N files resolves the default mode N times. On the saver side, `WorldSaver::writeBatch` submits one pool job per file. Each job calls `replaceFilesUnsynced` on a one-element subspan, so every file also pays the pool's per-job cost.

Both of these are fixed costs that stay the same however small the file is. For tiny files they make up a real share of the work. Resolving the default mode is probably the heavier one, since it likely involves a system lookup and not just returning a constant. Nothing about that value changes between files in a single batch.

I'll resolve the mode once at the boundary of each public entry point. `replaceFilesUnsynced` and `writeFilesAtomically` each read `defaultFileMode()` once before their loops. The single-file `writeFileAtomically` reads it at the call. The options overload keeps an explicit mode and falls back to the default only when none is set. After that, `writeReplacing` and `setFinalMode` take a plain `::mode_t`, and the optional disappears from the internals. I could instead cache the default in a function-local static. I won't, because that would freeze the value for the life of the process. If whatever it depends on changes at runtime, files would silently get stale permissions. Reading it once per call keeps today's behaviour while still removing the per-file repetition.

In `writeBatch` I'll group files so that each pool job handles a fixed number of them. The job count is a ceiling division, and each job's subspan is clamped with `std::min` against what remains, so the last, partial group is covered without reading past the end. Batches are typically much larger than one group, so there should still be more jobs than threads and the pool stays busy. I haven't verified that for every caller. An empty batch gives zero jobs, though there is probably an earlier return for that case anyway.

The exception path needs care. One job now covers several files, so an exception partway through a group leaves the later files in that group untouched. They must still read as not written so they stay buffered and are retried. I need to check what `ok` holds on those entries before the pool runs.

Tests should pin down several things:
- A file written with no mode gets the default permissions.
- An explicit mode passed through the options overload is still applied.
- `writeFilesAtomically` and `replaceFilesUnsynced` give every file the same mode.
- A saver batch writes every file correctly when the count is below, exactly at, and one above a group boundary.